When one of the game's pictures fails to load, the game quits at once. It shows no window message and writes nothing to the terminal, so the player cannot tell why it stopped. The game should say which picture file failed, so that a missing or broken image is easy to find.

Right now LoadGameImages walks its table of Picture entries (name, count, columns, rows, width, height, handles). It calls LoadGameImage for each one and returns false at the first failure, with no trace of which entry it was. As the comment I plan to add says, the game then ends without a window message. So a bad or missing file under the image folder shows up only as a silent exit. The loop already has the failing entry in hand, so the simplest fix is right there: before returning false, write a line to stderr with kImageFolder joined to p.name. That is the path the player needs to check.

I report at this level rather than inside LoadGameImage, because the table loop is the one place that knows it is about to give up. Only the first failure gets reported, since the loop still stops there. The return value stays the same. The body needs braces now. I should check that cstdio is included. A test can point at a folder missing one picture and check that stderr names exactly that file and that the function returns false.